When an image is zoomed in far enough, the view's display size is computed from a 64-bit content extent that gets narrowed straight to int. A large bitmap at a high zoom can overflow it and give a garbage or negative size. The display size should stay in range whatever the zoom.

DisplaySize today runs each bitmap dimension through PixelToContent, which returns std::int64_t. It raises the result to at least 1 with std::max and then static_casts it to int for the QSize. Nothing stops the upper end. When zoom times width or height goes past what int holds, the cast wraps, and everything that sizes widgets or scroll ranges from DisplaySize gets a nonsense value. I want to clamp on both sides, with the floor staying at 1 and a ceiling of kMaxDisplayExtent. That constant probably still needs to be defined with the other view constants, at a value well under INT_MAX so offsets and scroll arithmetic built on top of the extent have headroom. A small lambda applies the same clamp to width and height so the two cannot drift apart.

Clamping here is the narrowest fix. Capping the zoom level instead would depend on the bitmap's size and would still leave this cast unguarded. Callers such as CenteringOffset and the painting code probably assume the displayed extent equals the scaled bitmap, and still need a look for the case where it is capped. A test should set a zoom high enough that a large bitmap would exceed the ceiling and check that both dimensions equal the ceiling and stay positive. It should also check that tiny zoomed-out images still report at least 1.